Projects opened from the old version 10 file format show every transparent function with an empty name, because those files never stored one. A user cannot tell the functions apart in lists. Each transparent function with a target should instead get a readable name describing the function it passes on. Ones with no target should stay blank.

ReadBodyV10 reads the conditions, skips some bytes and reads LongPressDelay. It then calls CompleteLongPresses and ConvertAllFncRefs. Nothing ever fills TransparentRecord::Name, because the v10 layout has no field for it, so every transparent function comes out blank. The naming is best done right after the body is read, while TargetFnc still holds the raw v10 function and load. It has to happen before ConvertAllFncRefs rewrites the references into the new scheme. Otherwise the text would describe converted values, or I would have to undo the conversion. For the text I'd reuse model::FunctionNameText from DisplayTexts, passing env, Fnc, Load and 0. That way the name matches what the UI shows elsewhere, rather than a second hand-built label.

Records whose TargetFnc.Fnc is 0 pass nothing on. They keep their blank name rather than getting a "no function" text. The test should pin down three things. It sets a transparent to function 8 with load 2 and checks its Name equals FunctionNameText for the same inputs, and that this text isn't blank. It also checks that a neighbour with Fnc 0 stays blank.